The new-client window lets the stylist register a client only with a photo chosen from a file. There is no way to take the picture with a camera, so the stylist has to shoot it elsewhere and then look for the file. The window should gain a "&Cámara..." button. A still taken there should register the client exactly as "&Aceptar" does with a chosen file, and the untouched still should be kept in the clients folder. If registration fails, nothing of the still should remain. Enter should also press the window's default button, as it does in a dialog.

Today Nomcliente registers a client only through btnaceptar_Click. That path prepares a working copy of the chosen file through preparedPhotoName and shows it with showPrepared. A camera still, however, lives only in memory. My plan is to write it to disk first, as "\clientes\<code>-original.jpg", and then send it through the same registration logic. This keeps one code path for checking the code, preparing the photo and saving the record, instead of a second copy that would drift. A writeStill helper will write the file and report the error to the stylist itself. It will use the tagged form of freePhotoName, so a name that is taken, or whose large companion is taken, gets a number rather than being overwritten.

While useStill runs, still_ and stillFile_ hold the still and its path. If registration does not go through, useStill removes the file it wrote and returns false, so the camera can tell whether the still was used. I'll keep the camera window in a QPointer<Camara>, because it can close and be deleted independently of this window. The camara() accessor is there for tests. The closing_ flag probably has to guard the case where this window closes while the camera still holds a still or is mid-use.

pressOnEnter becomes a shared helper. Another focused button must still take its own Enter. The client search calls it too, except in its delete mode, so that Enter never deletes. Tests should pin down three things: that a failed useStill leaves no file behind; the numbering of "-original" names; and that Enter presses the default button only when no other button has the focus.